On Linux the tray icon is created as soon as the tray object is constructed, early in start-up. Qt's tray icon then asks the session bus whether a StatusNotifier host is running and waits for the answer, which can hold up start-up before the windows appear. The icon should come into being only once the program actually shows it, after the session bus has answered, and nothing should break if it never does.

Right now the QtTray constructor builds the QSystemTrayIcon along with the menu, sets the context menu, connects activated and paints. The destructor hides it unconditionally. Since constructing a QSystemTrayIcon makes Qt query the session bus for a StatusNotifier host and wait, simply constructing the tray at start-up blocks. The program is moving to connect the buses without holding up the windows and to call show() only once the session bus has answered, so the icon itself has to be made lazily.

I'll keep the menu, and its aboutToShow hookup, in the constructor, because the menu is needed early: main uses it as the context object for the bus callback. The icon moves into trayIcon(), which creates it on first use, wires the context menu and the activation handler, paints, and returns it. That means trayIcon() can no longer be const. show() goes through trayIcon(). I'm not keeping a separate create-on-show path, because tests and other callers that reach for trayIcon() before show() should still get a working icon, not a crash.

Edge cases: paint() runs when the badge label changes, possibly before any icon exists, so it must return early when tray_ is null. The icon picks up the current badge when it is created. The destructor must only hide an icon that exists, since the bus may never answer. Tests should pin down that constructing the tray makes no icon, that setting a badge before show() neither crashes nor is lost once trayIcon() is made, and that destruction without show() is fine.